When saving settings to an INI file fails once (for example because a plain file sits where the settings folder should be), the store stays broken for the rest of the session. Every later save also reports failure, even after the obstruction is gone, and the values from the failed save never reach disk. A later save should succeed once the problem is cleared, and it should write both the new values and those from the failed save.

QtSettingsStore keeps one QSettings for its whole life. Set writes straight into it, and Commit asks it to sync and reports its status. A QSettings remembers its first error for good, so once a sync fails, status never returns to NoError. Commit then reports failure forever, even when the folder could now be created. To recover, Commit has to notice the error status, throw away the QSettings, and open a fresh one on the same location. A fresh one only knows what is on disk, so the store must also remember every value set since the last successful save, keyed by "Section/Key". Commit puts those values back onto the new object before syncing, and clears them after a save that succeeds. The store also needs to keep the INI path it was built with, so construction and reopening should go through one helper that handles the file path, the Windows registry and the per-user location.

The existing test only checks that a blocked save fails. I'll extend it. Set a title, check that SaveSettings and a bare Commit both fail, then remove the blocking file. Set one more value and check that Commit now succeeds. Finally parse the file on disk and check that it holds both the new Speed and the title from the failed save. A plain file blocks the folder even for root, so the test stays reliable.